The main window's commands are spread around. Each one is a bare number left over from old resource IDs, and its text, icon, key and enable rule each live in a different place. When a test about one command fails, it can only report a number like 32774. Nothing checks the layout of the menu bar, the list's right-click menu, the toolbar or the window-level keys, so an entry can go missing, move, or lose its key or icon without anyone noticing. I want each command described once, failures that name the command, and tests that fix where every command appears and how.

Today `CMainFrame::Command` is a plain enum whose values are the old numeric IDs (`CmdAdd = 32771` through `CmdExit = 57665`). The rest of the frame treats commands as `int`. `MakeAction(int, text, icon, key)` builds each action from arguments given at its call site. `IsCommandEnabled(int)` is one long switch that groups commands into cases, such as `CmdCheckLink` needing a selection and a free run, and the `CmdCheckAll`/`CmdAdd`/... group needing only attachment and a free run. The test follows the same style. Its enablement rules hold an `int command`, and a failure prints `command %1` with that number, which tells the reader nothing without the header open.

I am turning `Command` into an `enum class` with `Q_ENUM`, ordered by where each command lives: the File menu, then View, then Help, then the list's menu only, then keys only. The position becomes the index into one static table that holds text, icon name, key, handler and an enable rule. I considered keeping the ints and adding a side map, but that leaves two sources that can drift apart. A switch keyed by an enum class still scatters text and icon far from the rule. With the table, the menus, the toolbar and `IsCommandEnabled` all read the same row. `Q_ENUM` also lets the test print `QVariant::fromValue(command).toString()`, so failures name the command.

In this file, every `CMainFrame::CmdX` becomes `CMainFrame::Command::X`. That covers the `RunCommand` calls in the delete, check-link, check-all, copy and partner-list tests, and the `GetAction` calls in the scheduled-run test. The loop that checks editing commands are disabled during a run now iterates over `Command` and prints names. The rules table drops `int` and gains the commands it never covered: ImportExcel, ExportText, ExportExcel, Help, WebSite, EmailSupport, HistoryPane and Exit. With none, one and two rows selected, all of them are expected to be enabled. That matches the `Always` and `Free` rules I am giving them.

The real addition is a test that pins the layout. It describes every entry as one line. A separator is "-". Otherwise the line has the text, then the shortcut in brackets with " local" when the context is not `Qt::WindowShortcut`, then the icon name in angle brackets, then "toggle" for a checkable action. A submenu's entries are indented beneath it, so the "Export to" submenu with its two entries is covered. QIcon has no name to read back, so the helper renders the icon at 32×32 and compares the image against `OrvexIcon(name)` for each known name. A null icon yields "", and an unrecognised icon yields "?", so a wrong icon shows up instead of slipping through.

The edge cases each need a place in the test. Exit and History Pane have no icon. History Pane is the only toggle. Find and Find Next sit in no menu and belong to the window's own `actions()` purely for their keys. The list's popup must be the frame's single direct `QMenu` child, not one taken from the menu bar. The toolbar check reads `iconText` and the icon for ordinary actions, and the `accessibleName` for the filter combos held in `QWidgetAction`s, in order with the separators.

For readable failures, the list comparison reports the first entry that differs, with its index, and the joined actual list when only the lengths differ. Then a single moved entry points straight at itself rather than producing a wall of text.